The main editor window's translatable strings carry no notes for translators. These are the window title and the File menu with its Load, Save and Exit commands, plus the About command on the menu bar. A translator working from the catalogue sees only bare text like "&Load" or "Quendra (NES) Save State Editor v1.0". Nothing says where each string appears, what "&" does, or which words are names that should stay. The rest of the program is gaining such notes, and these strings should get them too, so translations come out right and keep their access keys.

In buildMenus and the frmEditor constructor, each tr() call is bare. The title "Quendra (NES) Save State Editor v1.0", "&File", "&Load", "&Save", "&Exit" and "&About" go to the translation catalogue with no context. A translator cannot tell that "&File" is the menu bar's only menu, that About is a command on the bar itself rather than a drop-down, or that "Quendra" and "NES" are the game and its console and should stay. The "&" marks an access key, and a translator who does not know that may drop it or put it on a clashing letter.

Qt's translator comments, the "//:" lines placed right before a tr() call, go into the .ts file with the string. Other files are moving to one wording for these notes. They open with "Shown:" for visible text and "Spoken only:" for accessible names, and then say what %1 or %2 is. I'll follow that here. The "//:" comment attaches to the next tr() call, and for the three File-menu addAction(tr(...)) calls I split the call and put the comment inside the argument list. For setWindowTitle and the About addAction, the comment can go on the line above.

For Load, Save and Exit, I note that each has its own access key, distinct from the other two, so a translation keeps three different letters. For About, I say what it opens: the version and the credits. The existing plain comment about About not being a drop-down stays, since it is for developers.

No behaviour changes, because the source strings are identical and existing translations still match. The thing worth checking is that lupdate picks up each comment on the right message. Regenerating the .ts file should show an extracomment on each of the six strings.